The POSIX IPC client code mixes two layouts. Many early-exit checks put the condition and its `return`, `continue` or `break` on one line, and a trivial setter has its whole body on one line. Elsewhere the same files use a body on its own line. This makes the retry and error paths in the transport code hard to scan and hard to set breakpoints on, and it causes noisy reformatting churn in unrelated edits. The client file and its sibling POSIX IPC sources should follow one consistent layout, with behaviour left exactly as it is.

Right now the client side of the IPC transport packs its guard clauses onto single lines. In `lockExchange` the flock attempt, the errno check and the deadline check each return on the same line. `readFifoReply` does the same with its EAGAIN/EINTR `continue` and with popping the `kFifoReplyEnd` marker. `sendAll` has an EINTR retry and a failed-send bail-out, and `sendSocketRequest` has its recv loop's EINTR `continue` and end-of-stream `break`. `sendFifoRequest` trims the request to its first line with a one-line `if`, and `setIPCUseSocket` is a one-line function. Other blocks in the same file already put bodies on their own lines, so the file has no single style.

The wanted style is clear from the code around it. Every braceless `if` body goes on its own line, indented under the condition. Non-empty function bodies are no longer collapsed onto the signature line. I am not adding braces to these single-statement bodies. Braces would change the shape more than the rule asks, and the existing multi-statement blocks already have them. I also want the edit to match what the project's formatter produces, so running it again later gives no diff. Hand-picking a different layout would just be undone by the next person who runs it.

This has to be purely mechanical, so I check each split carefully. Each condition must still govern exactly one statement. No `else` must end up attached to the wrong `if`. The order of the errno reads must not move, because `lockExchange` and `readFifoReply` test errno straight after the failing call, and a statement slipped in between would clobber it. The `buffer.pop_back()` in `readFifoReply` must stay under the `complete` check and come before the `kMaxReply` comparison. Comparisons, deadlines and the 10ms back-off in `lockExchange` stay byte-for-byte identical.

The same rules should apply to the sibling sources so the tree stays consistent. These are the posixio helpers (`millisUntil`, `waitFor`, `sleepUnlessStopped`, `writeAll`) and the server (`errNo`, `peerAccess`, the destructor, `start`, `stop`, the connection thread loop). Empty bodies such as the server constructor's `{}` stay on one line under these rules. The formatter also folds the scoped `clientsMutex_` lock block in `stop` onto one line, which keeps the same scope and so the same behaviour. Whether the formatter configuration itself needs adjusting to encode these rules probably still needs a look.

There is no new behaviour to test. What I want pinned down is that nothing moved. The build must succeed, and the existing IPC tests must still pass for both the FIFO and socket transports. Those cover the lock wait timing out, EINTR retries, the reply terminator being stripped, and an oversized reply being rejected. Running the formatter in check mode over these files should report no changes. That guards against the layout drifting back.